Database folders sent by Windows clients are matched to folders on the Linux disk by a normalised, lower-cased spelling. Because of that, two real folders whose names differ only in letter case, such as caseA and casea, are treated as one database. They share tables, record locks and generators, and the engine may be pointed at a folder the client never meant. Each folder name should instead resolve the way Windows would resolve it. An exact spelling on disk wins. Otherwise the entry that matches ignoring case is used, part by part, through links and "..". The result must be the real on-disk folder, or a failure when the name does not lead to a folder.

Today the folder key comes from running realpath on the converted file name, or falling back to a lexically normalised absolute path, and then lower-casing the result. That is why caseA and casea collide. The same lower-casing lets CASEA "work" only by accident, and a Cyrillic name in either case collapses to one key whatever is on the disk. What I need from the path layer is a routine that walks a name the way Windows does. It takes each component, looks for an entry with exactly that spelling, and otherwise takes the entry that matches ignoring case. It follows links and resolves ".." against the folder actually reached, not the text. It returns the canonical real path of a directory, or fails.

Several case-insensitive matches need a deterministic choice, so I take the first in byte order. A case-blind comparison over Cyrillic has to fold UTF-8 letters, not just ASCII. The walk must fail for a file, for a name that continues past a file ("a.htm/x"), for a missing part even when ".." follows it, and for an empty name or one with an embedded NUL. "/" should give "/". On failure the output string should be cleared, not left holding junk.

With that in place, the database side can key on the found folder's device and inode rather than on a string, and it can hand the engine the on-disk spelling converted to Windows-1251. The factory callbacks then take a folder description instead of a plain string, so the test harnesses and the server code that build databases have to follow. The path tests should pin down the exact-first rule, the byte-order tie-break, links, "..", the Cyrillic fold, and the failures. The road test should show that caseA and casea get separate tables and locks, and that "\CASEA" lands on the database already holding ivan's lock.